Stopping a recording should not make the user wait while the whole recording is turned into an M4A. Today the stop probably converts the raw capture file only after recording ends, so longer recordings mean longer waits. The M4A should be written while the recording runs, and the stop should only finish that same file. The stop's result still points at the M4A, and the raw file is then gone. If that M4A cannot be made or is lost during the recording, the stop must still produce a complete M4A from the raw file. If the start fails, no stray M4A may be left behind.

As I read the existing tests, the engine records into a raw file in the capture folder and hands on an M4A in the exports folder at stop. The test StopWhoseExportFailsHandsOnTheRawFile shows that the export happens at stop and that the raw file is handed on when the export fails. The cost of that export grows with the length of the recording, and the user waits for all of it after pressing stop. I want the encoding to happen during the recording so that stop only has to flush and close the file.

The raw file stays the source of truth. It is what recovery works from, and it is the fallback, so the live M4A is an extra output beside it and does not replace it. I could leave the export at stop and run it in the background. That still makes the result late, and it still reads the whole raw file again. Writing the M4A alongside the raw file avoids both. The recording writer gets a second output, and the encoder writes to a file it creates itself. I also want that exporter to produce the same bytes as a later export of the raw file, so the two paths cannot drift apart.

In this file I need a test that proves the stop really finishes the file written during the recording and does not quietly export a new one. Comparing contents would not show that, because the two are meant to be identical. So I take the inode of the live path once it appears, deliver two seconds of tone, stop, and check the inode again. The test also checks that the result's fileURL equals the live path, that no raw files remain, and that the decoded length is 2.0 seconds within 0.05. The live name follows the raw file's name with an .m4a extension, and that calls for a small helper, while reading the inode calls for the sys/stat.h include.

The failures need care. In the first case the live M4A can never be created, which I set up by putting a garbage file where the exports folder should be. In the second, someone clears the folder while the file is being written. The writer probably keeps writing to an open but deleted file, so the stop cannot trust the writer's own report and has to see that the path is gone. In both cases the stop must export the full recording from the raw file.

That means the result must decode to the whole two seconds, not just the second delivered after the removal. In the first case I remove the garbage file before stopping so the stop can create the folder. One parameterized suite covers both cases, with a PrintTo and a name generator so the instances read as CannotBeCreated and RemovedWhileWritten.

A start that fails after the live M4A has begun is the other edge. The microphone-refusal test already checks that the header-only raw file stays, closed and unlocked, for recovery. It should now also check that the exports folder is empty, because a half-begun M4A there would look like a real recording. Elsewhere, the writer, the exporter's output handling and recovery need matching changes. Recovery probably has to learn about the exports folder too, so it can tell a finished live M4A from one that was cut off.